PictureBox keeps a separate record of the pixel ratio its cached pixmap was built for, and carries a special branch for empty sizes. This is extra state to keep in step. The cache should be rebuilt exactly when the wanted device-pixel size differs, with no extra bookkeeping.

Today prepare() computes the target as m_paintedRect.size() times devicePixelRatioF(). It clears m_cache when that target is empty. Otherwise it rebuilds when the cache is null, when m_cacheRatio differs, or when the size differs. The ratio is already folded into the target, so a screen with another ratio asks for another size, and a size comparison probably covers that case alone. The null check is covered too: a null pixmap's size does not match a non-empty target. Related cleanups, such as RuntimeError, also drop stored copies of derived values, so I am removing m_cacheRatio from the class as well.

For an empty target that differs from the cache size, scaling m_painted to an empty size gives a null image. The cache then ends up null, as the old branch did. A test should check three things: the pixmap is rebuilt with the new devicePixelRatio when the ratio changes, it is reused when nothing changes, and it becomes null for an empty rect.